The template editor's undo breaks some single user actions into several steps. Pasting a knob, or dropping one onto another to swap, copy or paste it, writes many values. Clicking or wheeling the CC number also turns the template into a CC template. Undoing any of these reverts only part of what happened. Each should be one undo step, so that one undo restores the template exactly as it was before.

In pasteKnob and knobDrop, the knob data is written through setKnobMimeData or a swap of two knobs. Each bound write now opens its own gesture, so a paste or a drop records as many undo steps as it writes values. I wrap both bodies in a UserGesture on m_api. The outermost gesture becomes the single step, and the inner writes' gestures nest inside it. In knobDrop I open the gesture only after the early return for missing mime data, so a rejected drop records nothing.

The CC number case is harder. The eventFilter calls clickCC when txtCCNumber or spinCCNumber is pressed or wheeled. That write and the number change that follows happen in different event handlers, so one gesture cannot cover both. A merge can, so I call beginUserHold on the watched control before clickCC. It has to end somewhere. CTextSlider ends its hold on a left release and at the end of a wheel event when no grab is active, and CSpinButton's wheelEvent also ends it. Presses on the spin button are probably taken by its halves, which open and close their own hold. So I open the hold only on a wheel over either control or on a left press on txtCCNumber. Otherwise a hold could stay open with nothing to close it. beginUserHold ignores a second call, so CTextSlider's own begin on press is harmless.

A test should undo once after a paste, after a swap drop, and after a wheel on the CC number of a non-CC template. Each time it should check that every value returns, including the template type.